When the loaded program is not one the browser holds (for example, one the host restored that no bank or group contains), the panel handles it badly. The bank, group and preset faces go blank instead of naming the program. The bank and group menus still offer "Delete" for a bank or group that does not hold it, and may tick a bank or group as current. The matrix and sequencer menus offer to save over or delete a user preset the library does not confirm as current. Failure messages on a face are cut to the face's width. The panel should show the program's own bank, group and name, offer no deletion, tick nothing, and show failure messages in full.

Today `MiseAJourFaces` computes `bPlace` from `RetourneGroupeCourant(kNiveauGroupe) >= 0`. For the three faces flagged `bSelonPlace` (bank, group, preset), it calls `SetTexteFace(nullptr)` when there is no place. So a program outside the browser shows empty faces, although the plug-in's GROUPE_HAUT, GROUPE_BAS and INFO_NOM texts can describe it from its own values. I will drop the flag entirely and always copy the plug-in's text, so all six faces follow one rule. The comment on `sFaces` needs rewriting to say the bank and group come from the browser place or from the program's own values.

Failures need separate handling. Today the failure text goes through the same `SetTexteFace` call and is clipped to the menu's width. I will show it with the menu's message mode (`MontreMessage`), which lets it spread over the neighbouring faces when it needs their width, and skip the normal text for that face. A face can stay in message mode after the failure is answered. So the normal path must call `SetTexteFace` whenever `MessageMontre()` is true, not only when the text differs; otherwise an unchanged name would leave the old message showing. On the failure path I re-show only when not already in message mode or when the text has changed, to avoid redrawing on every idle.

For deletion, I want one predicate, `ProgrammePlace()`. It is true when the facade exists, the current group at `kNiveauGroupe` is non-negative and the current preset is non-negative. `ConstructionMenuGroupe2` and `ConstructionMenuGroupe1` add their "Delete : …" entries only when it holds, and set `iPositionBanque[kBanqueDelete]` and `iPositionGroupe[kGroupeDelete]` to -1 otherwise. I considered keeping the entry and disabling it. That would still name a bank the program is not in, so leaving it out is clearer. The cost is that every later position shifts down by one. That works only if the dispatch code compares against the recorded positions and never assumes a fixed layout, and treats -1 as "absent". I should check the command handlers for this.

In `CheckMenuGroupe2`, the preset index `p` is already what tells whether the browser holds the program. I will gate the group and bank ticks on `p >= 0` as well as on their existing range checks, so a stale `g` or `b` cannot tick anything. In `ConstructionMenuGenre`, the user commands (save over, delete) are added only when the menu is not the factory one and the current entry index is non-negative. I read `d.pCourant` once, before the check. Today a negative index goes straight into `d.pNom`, which probably fills nothing useful and may index out of range.

Tests to update and add. The panel-commands test with an empty tree now expects 9 entries in the bank menu instead of 10. It should expect `kBanqueDelete` and `kGroupeDelete` at -1, `kBanqueUsine` at 8, and `kGroupeSort` at 3. A navigator test should load a program the browser does not hold and check four things: the faces show its bank, group and name; no bank or group tick is set; the matrix and sequencer menus hold no user save or delete entries; and a failure shows in message mode at a width that fits its whole text in the menu's font. That last check probably only means something in the windowed build on an X server, since it depends on measuring text with the real font.

One edge case to pin down: after a failure is answered and the name is unchanged, the face must leave message mode and show the name again. Without that test, a regression on the `MessageMontre()` condition would go unnoticed.